The header for the picture painters still exposes a public text-painting helper, VzPicPaintTexts, that nothing outside this file should need. It takes a Scale argument that it ignores, since it works out the picture width from kScale anyway, so a caller could pass a mismatched value and be silently misled. The helper should become an internal detail of the file, and the public interface should keep only the banner, button and sky painters.

Right now VzPicPaintTexts sits outside the anonymous namespace and is declared in the header. It accepts an int Scale, casts it to void, and then calls ReadStyle with Canvas.Width() / kScale. The parameter is dead and a little dishonest, because the division always uses the file's own kScale. The only callers I know of are VzPaintBanner and VzPaintButton, and both pass kScale. I'd still grep the project to make sure no other painter or test calls the exported name before I drop it.

I'll move the function inside the anonymous namespace, right before its closing brace and after RoundedBox. I'll rename it to PaintTexts to match the other internal helpers, drop the Scale parameter, and give it a comment saying the canvas is kScale times the picture's size. I considered the other option of actually honouring Scale. I'm not taking it, because every caller already uses kScale, so a knob nobody turns would only invite misuse. The header declaration and its comment go away too. Behaviour should stay identical, so the check is that the PNGs from VzPaintBanner and VzPaintButton match byte for byte before and after, including pictures with several "text" blocks and pictures with none.